Exporting keywords from the export window has two problems. If the project file has a damaged page partway through a site's keywords, the window reads only the rows before the damage and hands that partial list on, to the clipboard or to Velmora, without saying anything. Nothing should be exported in that case. The user should hear a beep, read why, and the window should stay open. Separately, when the rank checker has deleted a ticked Velmora site since the list showed it, the user should be told which site is gone and that it received nothing. It should also drop out of the list.

Right now `PBNext_Action` calls `GetSelectedKeywordsForUrlID` under a `cDB::ReadTry`, collecting keywords and ids. It then checks only `read.MetLock()`. A read that stops at a damaged page is not a lock, so whatever rows came back before the damage are treated as the site's whole list and exported. The ids are never used here. What I need is a read that tells me it was cut short, and a reason I can show. So I'll switch to `ReadSelectedKeywordsForUrlID`, which returns an error text and is empty when the list is whole. I'll drop the unused id list.

The order of checks matters. A lock is still reported first through `TellFileInUse`, because what was read under a lock is not the list either. After that, a non-empty error beeps and shows a plain message, and the window stays. The lead sentence depends on the page the user is on. On the clipboard page it is a new localized "Could not copy your keywords to the clipboard." On the Velmora page it is the existing `kCouldNotAddKeywords`. Then comes a blank line and the read error. I'd rather refuse the whole export than export the partial rows with a warning. A partial list on the clipboard or in Velmora looks complete, and the user cannot tell what is missing. The Velmora import window is getting the same all-or-nothing treatment, so the two directions stay consistent.

The second problem is in `exportToVelmora`. `AddKeywordsForURLs` now looks up each site under the unit's write lock. It records the index of any site whose row is gone in `report.goneSites`, advances `sitesDone` past it, and moves on. When that makes the call report failure, the window has to react in two ways. First, it removes those rows from `LSTVelmora` so the list matches the file. I'll match on both the cell tag id and the URL text, searching from the bottom, and walk the gone indices in reverse. I remove only those rows rather than reloading the list, which would probably lose the user's other ticks.

Second, the explanation. A helper builds the text: one form names the single gone URL, the other gives a count and the first URL. Only when some ticked sites remain and nothing was refused does it add that the other URLs received the keywords, with the count added. This text is appended after a blank line to every existing failure message: the stop-at-refusal text, the some-skipped text, and the generic could-not-add text. It is never allowed to replace them.

One case needs its own message. Nothing was refused, every site was served (`done == urls.size()`), and some sites were gone. Falling through to the generic "could not add" would be wrong there, so I'll show `kSomeSkipped` followed by the gone text instead. I also need `urls.value` rather than `at` when taking the first gone URL, so a stray index can't crash.

For tests, I'll damage a project table page in the middle of one site's keywords. Exporting to the clipboard and to Velmora should then beep once, show the lead sentence plus the read error, leave the window open, and store or copy nothing. The same file undamaged should export the full list. For Velmora, I'll delete one ticked site from the rank checker's file after the window lists it and export to two sites. The gone row should leave the list, the message should name it, and the other site should have received every keyword. A second case should delete several sites to pin the plural wording.